The data-driven movie tests name their data columns column0 through column16. This makes failures and the data tables hard to read, because the names say nothing about the field. The columns should carry the real movie field names, Title through Comments, so each test row shows which value belongs to which field.

Right now addMovieRows appends "column" plus the index for each of the MovieRow::kColumnCount columns, and movieValues fetches each cell with QTest::qData under that same generated name. The names only line up because both sides build them the same way. They carry no meaning, so a failing row reads as "column7" rather than a field name. There is already a kMovieColumns table, indexed by column, whose name member the other test helper uses through movieColumnIndex. Taking both the column registration and the lookup from that table keeps the two in step and ties the test data to the real schema.

A hand-written list of names would work too, but it could drift from the table. addMovieRows needs QLatin1String around the name because it builds a QStringList. movieValues can assign the name straight to a QByteArray. The index cast to std::size_t matches how the table is indexed elsewhere. The sibling test file, with expectedColumns, movieColumns and their comment, has to change the same way. Any test data that refers to columns by the old numbered names probably still needs a look. A test should confirm that the cells come back under the field names and that NULL handling for empty text still works.